Jet flames on remote players' models come out offset from the chips that emit them whenever the model is moving. Each flame's anchor is recomputed differently from where the model was actually drawn that frame. Flames should sit exactly on the drawn jet chips.

Right now drawRemoteJetFlames rebuilds each chip's root position on its own. It takes cur.rootPositions[root]. When prev has the same snapshotLength and playerId, it extrapolates by (a - prev.rootPositions[root]) * c. Otherwise it uses the raw position. That guess can differ from the root drawRemoteModel carried that frame. The guard is also easy to get wrong: when prev is another model, or the snapshot length changes, the flame falls back to an unextrapolated root while the body may not. So the flame drifts off the chip.

I'd rather read the value drawRemoteModel already computed, cur.rootExtrapolations[root], than copy its formula here again. Two copies can drift apart. This is the extrapolated root E, not the average the chips use. That record field probably has to be filled by drawRemoteModel for every root slot before the flames are drawn; I still need to check that. The existing root bounds check and finiteVec(E) skip stay as they are. A test should move a remote model at constant velocity and confirm each flame's P matches the drawn jet chip. It should also cover a frame where prev belongs to a different player.